When a name exists but is not a regular file (a directory or a FIFO, say), opening it as a regular file can report a stale error such as "not found" left over from an earlier call. It should always report "is a directory", so users see the real cause.

At present openRegularFile calls stat and returns -1 if that fails. If the name exists but is not S_ISREG, open is never called and nothing sets errno. The final check, "if errno is not ENOENT then set EISDIR", then reads whatever an earlier call left behind, because a successful stat does not clear errno. A leftover ENOENT therefore passes through and the caller reports "not found". The path where fstat shows a non-regular file and close runs has the same weakness, since errno there comes from fstat, close or earlier.

I set errno to EISDIR before the checks and again right after closing the bad descriptor. If open itself fails, it still writes its own errno, so a name removed between stat and open keeps ENOENT and every other open failure still becomes EISDIR. A test should set errno to ENOENT, call this on a directory, and expect -1 with errno EISDIR. A missing file should still give ENOENT.